The validation page can't build a delivery package yet. The operator should be able to pack the generated files, report and log into a zip, with the location picked in a save dialog that proposes a name. If any set fails validation, packing should go ahead only after a yes/no confirmation. The window tests need to cover both cases without real dialogs.

The test double for the user interface today records messages and the folders the folder dialog was opened at, and it returns scripted folders. Packing needs two new interactions: a yes/no question and a save-file dialog. I add both as pure virtuals on InterfaceUsuario. The Qt implementation uses a question box that defaults to "Não" and getSaveFileName, mapping an empty result to no value. Every implementer then has to override them, including the stderr-only one, which always answers no and cancels.

In the test double I follow the pattern of escolherPasta. Answers are queued in confirmacoes and arquivosSalvar and consumed from the front. An empty queue means "Não" or cancelled, so an unscripted dialog never silently approves anything. The double also records what was asked, in perguntas and sugestoesSalvar. Tests can then check that a deliverable set asks nothing, that the suggested name ends with the expected package name, and that a refused set names the entity in the question.